When an address or address pattern is rejected, the error carries a numeric code that today shifts whenever someone edits the source above the check. Users and tests that match on these codes break for no real reason. Each format error from the per-part check should report a fixed, distinct code that stays the same across unrelated edits. The messages themselves stay as they are.

Right now checkPart hands `__LINE__` to throwFormatError as the second argument. The refused-character error and each of the bracket, comma and dash checks do this. That value is just where the call sits in the source, so adding a comment or a helper higher up silently renumbers every error. Anything that compares against the code then becomes brittle: callers, documentation, probably tests too. The fix I want is to pass integer literals instead. The refused-character case gets 98. The checks that follow get 127, 131, 135, 139, 145, 152, 156 and 163, in the order they are tested. All nine values are distinct, so every failure can still be told apart. I could introduce named constants or an enum. Plain literals keep throwFormatError's signature and call shape unchanged, and they make the numbers visibly frozen.

The checks still only look at which characters occur and how many dashes there are, not their order or nesting, and the first condition that fails decides the code. So a part missing ']' still reports the missing-']' code even if it also has too many dashes. Other callers of throwFormatError in this file probably still use `__LINE__` and need a look. Any list of codes kept elsewhere must also agree with these values. A test should feed one bad part per condition and assert both the message and the exact code.